The -i option is meant to patch each named file where it lies, with no .out beside it, but on Windows nothing checks that the running program really does so. It should patch the same file rather than a replacement, and change its last-write time only when a byte is written. It should work with several names, a pattern and auto. A file it cannot write (read-only, held open by another program without write sharing, or with a bad sync byte) should get the usual error and stay as it was. Under wine run as root, a read-only file is still written.

On Windows, openinplace opens a handle on the named file, makes one check that can close it and return EINVAL, then hands the handle back. After that, nothing asks whether the file is read-only. On real Windows that is fine, because the open for writing already fails with access denied. Wine run as root opens such a file anyway, so -i would write a file the user marked read-only, and a test that expects the refusal would fail only under wine. I will ask for the attributes with GetFileInformationByHandle on the handle just opened. If the read-only bit is set, I close the handle and return error{ERROR_ACCESS_DENIED, true}, so the message is the one Windows itself would give. I check on the handle rather than calling GetFileAttributes by name beforehand, because that would look at the name at another moment and not at the file the handle refers to. A failed query becomes lastwindows(), and the handle is closed on that path too.

The main work is the executable tests. Comparing bytes alone cannot tell patching in place from writing a new file and renaming it over the old one. So I read the volume serial number and the file index from BY_HANDLE_FILE_INFORMATION, which the system keeps as the file's identity, and compare them before and after the run. For the time, I set the last-write time far in the past first (a FILETIME in 2000), so any real write is seen to change it whatever the clock's granularity. A second run over the already patched file must report 0 fixed, leave the bytes alone and leave that time exactly as it is, which shows that -i writes nothing when there is nothing to fix.

The same test covers several names. With auto, demo.ts must get its own PID and the reference's bytes, while x.ts, which has no program tables, reports "no MPEG-2 video PID in its program tables", stays byte for byte as it was and makes the status 1. Then a run with *.ts and an explicit 0x100 goes over all three in order: a.ts and demo.ts report 0 fixed, x.ts is now patched, and the status is 0. The expected packet counts come from reference() on the current bytes, not from constants.

For the failures, a read-only a.ts must print "Error opening file "a.ts" for writing" on stdout with no newline, and the system text for ERROR_ACCESS_DENIED on stderr. I clear the attribute afterwards, so the rest of the test and the cleanup can use the file. For a sharing violation, I hold a handle with only FILE_SHARE_READ while the tool runs, and close it right after, before the checks, so a failing assertion cannot leave it open. For a bad sync, I overwrite one byte at 4 * 188 in the stream headerstream(3) makes, which probably puts it on a sync position, and expect "missing, bad, or mis-aligned sync" with the file unchanged. In every case expectfiles also shows that no .out was left behind.

Beside the executable tests, a differential test in the unit suite runs each generated stream with -s and with -i, over pieces of any size and patch lists of any bound. It expects the same output line and status, and -i must leave exactly the bytes -s writes, or the untouched file where -s fails. A fileio subclass that closes whatever a failed run leaves open keeps those runs from leaking handles and locks into each other.

I still need to look at whether the EINVAL check in openinplace should run before or after the attribute query. Putting the query after it is simplest and keeps the current order of errors.